The port doctor checks the adapter's latency timer before trying to identify the printer. That check sends nothing, and a slow timer slows every transfer whatever the printer answers. It should run after identify, and be reported even when identify fails. The doctor JSON should list the probed rates under "rates".

Today DiagnosePort stops early if the port is missing or cannot be opened. Otherwise it calls CheckLatency and then CheckIdentify. The header promises no checks after a failure. Latency sits ahead of identify only by accident of order. It sends nothing to the printer, and its finding matters whether or not the printer answers. So I move CheckLatency after CheckIdentify and call it unconditionally, with a short comment on why. That also means the header's "none after a failure" is no longer true. I reword it to say only a failed port or access check ends the list, and I reorder the description of the checks to match.

In the JSON report, the probed rates sit under "identify". I rename the key to "rates" to say what it holds. Anything reading that key probably needs updating, which still needs a look. Tests should pin down three things: latency comes after identify, latency is still present when identify fails, and nothing follows a failed present or access check.